Two separate pieces of code write a file through a temporary file beside it: one for document saves and one for settings files. They should share a single implementation, so every caller (document and bitmap saves, calibration files, settings) keeps an earlier file intact on failure in the same way.

Today the document-save code has its own WriteFileThroughTemporary. It opens the temporary file with fdopen, hands the caller a FILE*, then flushes, restores the mode of a replaced file, calls fdatasync, renames, and syncs the folder. The settings helper WriteFileAtomically in inifile/FileBytes.h does almost the same with a raw write loop. I will move the stream form into FileBytes as a second WriteFileAtomically that takes a FILE* callback. The string_view form becomes a thin wrapper over it, which keeps one code path, so that path's temporary must be opened O_RDWR to match "w+b". That shared path syncs with fsync, not the fdatasync the document copy used. An empty byte string must still count as success.

Next I delete the old declaration and definition and drop the includes they needed. SaveDocumentParts, WriteBytes, OnAutoMeasure and this save test then need inifile/FileBytes.h. The test of a failed save should keep pinning that false comes back and that the earlier file still holds "earlier".